When two users act on the same asset, Eliminar and Reactivar go ahead even if another user has changed the asset since it was shown. A second deactivation can then record a duplicate change and audit entry. A command on an asset that is out of date should be refused with a message, and nothing should be recorded.

Right now `Deactivation::apply` opens the transaction and calls `m_screen.lockAsset(key)`. That holds the row, so another user's command waits, but the code never checks what it finds. After the wait it writes anyway, even when the stored state is no longer the one the user saw. I'll have the screen keep the asset as loaded and, under the row lock, compare it with the stored row. Eliminar expects "AC" and Reactivar expects "BA". If they differ, the reason is kept in a new `m_changedMeanwhile` member and `apply` returns false, so the guard rolls back. `run` then shows that text under its own id (7500061 or 7500062) in place of the audit veto message.

`m_changedMeanwhile` must be cleared at the start of each run, because otherwise a veto would be shown with a stale reason. `SavePersistence` needs the same check for existing assets, reporting its reason after the rollback. `lockAsset` can then go. A test should pin that a second Eliminar on a shown asset that is already "BA" records nothing and reports the changed-meanwhile message.